Today every sample of a recording goes to one record file, however long the recording runs. A station left running for weeks ends up with a single file that is awkward to open, archive or hand over. Users want the option of one file a day, a week or a month, named after the record file. The choice should be kept with the settings and available from the console as well as the window. The console messages and the publisher should follow whichever file is currently being written.

Right now the engine header exposes only `cheminEnr()`, the full path of the one record file. `ajoute_ligne` always appends to it. The console checks writability against it and prints it, and the publisher follows it. To split the record, I keep `m_cheminEnr` as the base name and add a splitting mode, `m_decoupage`, which defaults to no split, plus `m_cheminCourant`, the file of the run's newest sample. I set that path when the run starts from the clock's date, then recompute it in `stocke` from each sample's own timestamp rather than from wall-clock time. This way a sample taken just before midnight but stored late still lands in the right day's file. `cheminCourant()` returns that path during a recording and otherwise computes the present period's file, so callers outside a run still get the file that would be written next.

Callers that mean "where data goes" switch from `cheminEnr()` to `cheminCourant()`. The mode is read at start-up from beside the settings, and `choisitDecoupage` writes it only on request. It is refused when `Commande::FichierEnr` isn't accepted, and a failed write leaves it in effect with a warning. Tests should pin down the file switch at the first sample at or after midnight, the fallback to the record file when no split applies, and the refusal while that command isn't accepted.